The test helpers that turn command lists into readable text, and the negative-number branch of integer formatting, build strings by chaining `+` on a literal and a temporary. This probably trips a compiler diagnostic on newer toolchains, and it creates needless temporaries. Build the same strings without that pattern. The output must stay byte-for-byte identical.

Both `Describe` overloads, one for `TCommands` and one for `std::vector<ExpectedCommand>`, assemble each entry as `"[" + Utf16ToUtf8(name) + ":"`. They then add `" <" + Utf16ToUtf8(v) + ">"` for each value. Each of these expressions creates one or more temporary strings. The pattern of a literal plus a string temporary is probably what some compilers complain about, likely a false-positive overlap warning, and it is wasteful either way. I'll replace each chain with successive `+=` appends onto `out`. I'll keep the same pieces in the same order, so the text stays `[name: <v1> <v2>]`, and an entry with no values still reads `[name:]`.

The same idiom appears in `FormatArg::IntegerText`, where a negative signed value is built as `u"-" + UnsignedToText(...)`. There I'll build the digits first and insert `u'-'` at the front. I'll keep the unsigned negation that keeps `INT64_MIN` defined. Tests should confirm that `Describe` output is unchanged for zero, one and several values, and that `INT64_MIN` and other negatives still format with a single leading minus.